The archive editor has no way to take a change back. A wrong rename, delete or replace can only be undone by closing without saving, which throws away every other pending edit. Users want Undo and Redo in the Edit menu, on the usual keys, that take back or redo one whole user action at a time. Each command should say which action it concerns, and a history view should move several steps at once. Undoing everything should leave nothing to save, and redoing should rebuild exactly the archive that was planned. Without this, editing large archives is risky.

Today the editor keeps a plan as a vector of planned entries, and every change overwrites an entry in place. Rename stores the new name and sets the renamed flag, but only when the stored name differs. Remove sets the removed flag. The two replace calls overwrite size, source and bytes. Additions append an entry. Nothing records what an entry was before, so once a change is made its old state is gone. That is the root of the missing undo, not a UI gap.

One user action can touch several entries. A delete of a multi-selection is the obvious case, and so is adding many files. So the unit to take back has to be a labelled step that the caller opens and closes around its changes. I plan a step that collects, for each entry it touches, a copy of that entry taken just before its first change in the step. Each mutating call keeps its entry before it writes, and Rename does so only inside the branch where the name really changes. Undo puts the kept copies back and drops entries the step appended. Redo reapplies the step's after-states.

I considered snapshotting the whole plan per step. That is simpler, but replaced entries can hold their bytes in memory, so every step would copy all of them. The other option the operations suggest is an inverse command per kind of change. That means more code per kind, and it gets fragile when a later step changes an entry an earlier step added. Per-entry copies handle every kind the same way.

Several edge cases matter. A step whose changes were all refused, such as a rename to a name that is taken, must not be kept. Otherwise Undo would do nothing visible and would also wipe the redo list. Opening a real new step after an undo must drop what was taken back. Changes made outside any step stay plain edits and add no entry to the history. An added entry renamed, replaced and then outlived by a delete elsewhere must come back exactly. After undoing everything, HasChanges has to be false again.

Beyond the editor, the Edit menu needs Undo, Redo and a history dialog. Redo needs two shortcuts, Ctrl+Shift+Z and Ctrl+Y, and the captions come from the latest done and the earliest undone label. AddFiles must wrap its loop in one step with a readable label. The title refresh should update the captions too. Saving probably has to start history fresh, and the UI tests expect that.

In the editor tests I want a helper that renders the plan entry by entry. It should give the name, whether the entry is renamed or removed, and its bytes or the reason they cannot be read, so two plans compare as plain strings. A table of cases should cover an addition, replace by file then by bytes, a double rename, two removals in one step, and a mix where the added entry is later renamed and replaced. For each case, I undo all steps and check the plan is the original with no changes. I check that the undone labels match the steps, and that a further undo fails. Then I redo all and compare against a second editor that never undid anything. I undo the last step on both, redo it, and require the written archives to be byte-identical. A separate test pins down that a refused step is not kept, that a new step clears redo, and that a change outside a step leaves the history alone.